When the consistency check in the end-to-end tests fails after waiting for windows to settle, it re-evaluates each window afresh to decide which ones to dump logs for. A window can settle in between, so the logs printed may not match the reported problems. The dump should cover exactly the windows named in the report.

Inconsistencies polls with plt::WaitUntil for up to 10000 ms. On each pass it rebuilds the report from Inconsistency(w, current, 5) for every window. If the wait runs out, a second loop calls Inconsistency again on every window to choose which ones get their hex handle looked up in kKilledLog and kLog. That second evaluation happens at a later moment. A window reported as misplaced may look fine by then and get no log excerpt, and a window that slipped out of place after the last poll gets logs but is missing from the report. Both make a failure harder to diagnose.

My fix is to keep a misplaced list next to report and clear it on each pass, just as report is cleared. Each window that goes into the report also goes into the list, and the dump loop walks that list. This avoids a second round of queries, which could race the same way. When the wait succeeds, the list is empty and nothing is dumped. A test should check that the windows whose logs are printed are the same as the windows named in the report.